The unit tests for date-list reading cannot pass on a Windows build. Two cases assume a POSIX system. The code-page test expects Qt's "windows-1252" and "IBM850" decoders and a reported missing code page. On Windows the reader decodes with the user's own code pages instead. The open-failure test also relies on /dev/zero, which does not exist there. We want these tests to run and pass on Windows while still checking something meaningful, so that the Windows port is covered by the same suite.

Today ThisQtHasBothCodePagesAndAMissingOneReadsAsLatin1 asserts that QStringDecoder accepts "windows-1252" and "IBM850". It feeds "J\xF6rg \x80" with the pages {"no-such-code-page", "IBM850"} and expects the \x80 byte to come out as U+0080 and MissingCodePage() to name the bogus page. On Windows the reader probably never asks Qt for those names and uses the user's code pages instead. So 0x80 becomes "€", nothing is reported missing, and Qt's ICU-backed decoder validity checks are not guaranteed either. I will keep the POSIX expectations under #ifndef _WIN32 and add Windows ones: "Jörg €|" and an empty missing page. That pins down the real Windows behaviour instead of skipping the test, which keeps the Latin-1/ö handling covered.

WhatIsNoReadableFileCannotBeOpenedAndSaysWhy uses /dev/zero as the file that would never end. The Windows equivalent is the device names. I'll try "NUL" and "CON", because CON in particular would block waiting on the keyboard if it were read. Qt may report that no file is there, or that something is there but is not a regular file. I don't want to tie the test to which one wine or real Windows gives, so the test should accept either NotFound or NotAFile. What matters is that the open is refused before reading.

The surrounding suites need the same treatment. The window process tests become a single skip. The list-mode tests skip ldd, sh and /dev/full checks and the read-permission test. They clear the registry-backed settings, leave out /dev/zero, and rename "nul.bin", since NUL is a reserved name. Printed paths also switch to native separators.